Seeking a span read stream to an offset outside the named image is silently accepted, so a following read can return the next image's first bytes as if they were there. A seek also does nothing when no image is open. Out-of-range offsets should be refused with an exception, or reported as false by a non-raising variant, and a seek should always open the image it names.

Today `SeekImage` returns at once when `FStream` is null. It calls `GotoImage` only when `Image` differs from `FCurrentImage`, then passes `Offset` to `SetPosition` unchecked. That causes two problems. After an image fails to open, seeking back to image 0 does nothing, and the next read answers nothing. An offset past the end of the image is also a problem: the stream reads on into the next image, so those bytes look as if they stood at the requested offset. The coming `SetPosition` check rejects negative positions, but a file stream probably accepts positions past its end, so the span stream has to bound the offset itself.

I open the image first, whenever nothing is open or the image differs. Then I refuse `Offset < 0 || Offset > FStream->Size()`. The offset equal to the size stays valid, because that is where reading legitimately continues into the next image. Refusing after the open leaves the image open and the position unchanged. A bool-returning variant lets callers probe without catching. `SeekImage` wraps it and raises `EStreamError` "TZpSpanReadStream.SeekImage: offset %d lies outside image %d". Tests should pin these cases: the first byte, the exact end, one byte past it, past the end of the last image, and huge or negative-as-signed values. For each, check the current image, and for each refused one, the message and the unchanged position. A further test covers a failed open followed by a successful seek and read.